The pound per foot second row in the dynamic viscosity unit table offers the symbol "lb/(ft·s)", with parentheses, as an accepted spelling. Typed input probably often comes without them. I want the row to accept "lb/ft·s" and "lb/ft/s" so that common forms match.

The PoundPerFootSecondField row in kRows lists its symbols as "lb/(ft·s)|lb/ft·s", with alternatives separated by pipes, the same way neighbouring rows list "lbf·s/in²|lbf·s/in2". The parenthesised form is the odd one out: no other row shown uses brackets in its symbols. I am not sure whatever reads these strings handles parentheses well, so that still needs a look. Meanwhile the slash-chained spelling "lb/ft/s" is missing, and it is a natural way to write the same quantity. So I drop the parenthesised alternative, keep "lb/ft·s", and add "lb/ft/s". The outlet, unit name, exact value AMBREL_SIZE(lb / ft) and the kNistSp811 source stay as they are.

I should check whether anything else, such as a parser test or a symbol lookup map, refers to "lb/(ft·s)" and update it. A test should check that both "lb/ft·s" and "lb/ft/s" resolve to this row. It should also check that neither string collides with another row's symbols, given that the "/" splitting in "lb/ft/s" is new here.